groupMoments is too slow. It divides every cell of the joint score-by-anchor table by the total, in both of its passes, and that division ends up as the main cost of a linear method in every replication. I want it rewritten to do much less per-cell work. The results must stay numerically sound: means, variances and covariance need to come out the same as before, and the centred-sum approach that avoids cancellation has to be kept.

Right now groupMoments walks the joint table twice. In each pass it computes p = g.at(x, v) / total for every cell and accumulates weighted values straight into the GroupMoments fields. That is one division per cell per pass, so division runs scores × anchors times twice, and this sits inside every replication. Division is linear, so I can sum the raw counts and divide by total only once per moment at the end. I can also hoist the x-dependent factors out of the inner loop. In the first pass, the inner loop over v accumulates the row count and the count weighted by v. The outer loop multiplies the row count by x and adds the weighted v sum, so the inner loop does no multiplication by x.

In the second pass I keep the centring on meanX and meanV, because the existing comment about cancellation still applies. Per row I accumulate the count, c·dv and c·dv². Then I multiply by dx² and dx once per row for varX and covXV. The total > 0 assertion stays where it is, so the final divisions are safe. Results can differ from before in the last bits because of reassociation. A test should therefore compare means, variances and covariance against a direct reference on a few small tables, including a single-cell table, using a tight relative tolerance rather than exact equality.